Publishing a cup's website writes one page per runner. For every one of those pages we currently rebuild the same navigation links, the same page foot with the publishing date and time, and the same column headings of the races table. With many participants this repeated work adds up and slows down publishing. The runner pages should come out exactly as they do today, but the parts that are the same on every runner page should be produced once per publish rather than once per runner.

Right now `schreibeTeilnehmerseiten` writes the list of all participants and then calls `laeuferseite(daten, p)` for each runner. Every call builds a fresh `Seitenrahmen` with `navigation(daten)`, renders the foot through `seitenende(rahmen)`, and, when there are races, builds the heading string for the "laeufe" table from five `spalte` calls. None of these three pieces depend on `p`. They are the same for every runner, yet they get built once per runner.

The navigation can go into the frame as an already-built string, because `Seitenrahmen::navigation` is a plain `QString`. The foot is harder. `seitenende` takes the whole frame and only reads `veroeffentlicht` from it, so I can't build it once without also having a frame. I'll change `seitenende` to take just the `QDateTime` and drop `veroeffentlicht` from `Seitenrahmen`, since `seitenanfang` probably never reads it. This means every other place that builds a `Seitenrahmen` or calls `seitenende` has to change too: the participants list here, the overview page, the race pages and the standings pages. They all call `seitenende(daten.veroeffentlicht())` and build the frame with four members. The header comment on the struct also has to say that the foot is no longer part of the frame.

For the runner pages I'll put the three shared strings in a small struct in the anonymous namespace: navigation, ending and table columns. `schreibeTeilnehmerseiten` builds it once before the loop and passes it by const reference to `laeuferseite`. I also considered caching them in `Seitendaten`. That object already caches per-runner cells, but these strings only matter to this one page type, so keeping them local is simpler. At the end of the page I append the cached ending to `seite` in place instead of writing `seite + ...`. That avoids another temporary, and the earlier `reserve` call already sized `seite` with room to spare.

On edge cases, the column string is now built even when `daten.laeufe()` is 0 and the table is skipped. That costs one small string per publish and doesn't change the output. The title still depends on the runner through `l.vollerName`, so it stays inside the loop. The navigation is built with no extra links, the same as before, so the shared copy is identical to what each page used to get.

Other files changing at the same time probably have the same goal. `CsvTabelle` builds text into a `QString` and encodes it once. `Seitendaten` precomputes the race-score cells per runner. Neither one affects how the runner pages are put together.

A test should render a runner page and the participants list before and after and compare them byte for byte. It should cover a cup with no races, so that no "laeufe" table appears but the foot is still there, and a cup with several races, so the heading order Lauf, Datum, Ergebnis, Platz, Punkte is checked. It should also check that the foot carries the date formatted as dd.MM.yyyy and the time as HH:mm from the given `QDateTime`, and that every runner page gets the same navigation and foot. Running the overview, race and standings pages through the same comparison would catch any call site I convert wrongly.